The buffer file recovers badly from crashes and power cuts. After a power cut, the file can end in a run of NUL bytes. Today that tail is probably treated as damage instead of simply dropped. A crash partway through a rewrite leaves temporary files beside the buffer that nobody removes. Lines the station acknowledges are sent again after a kill when their marks had only been owed. That happens when the file is loaded but not yet appended to, and also during the window around a rewrite. After any crash, at most the line in flight should be sent again, and leftovers should be cleaned up at the next start.

Today `ReadBufferFile` parses whatever bytes it gets. A file whose size reached the disk before its data did ends in NUL bytes, and those go through the normal line parsing. That probably makes them a rejected piece rather than something harmless. Since the buffer is only ever appended in whole text lines, I can tell the two cases apart. If everything after the last non-NUL byte is NUL, and that byte is a `\n` or there is none at all, the tail is unwritten space. I cut it off, count it in a new `Unwritten` field and clear `Canonical` so the file gets rewritten clean. NULs after a partial line still go through parsing, because there the bytes really are damaged. The overflow file's count has to be added to the main one, and `Load` reports the total.

Acknowledgement marks have two gaps. In `Load`, a canonical file only records `m_size` and `m_synced`. It opens no descriptor, so `WriteMarks` with `m_fd < 0` just adds to `m_owed`. Every acknowledgement before the first append stays in memory, and a kill then resends all of those lines. I open the file for appending right at load, with a null error, because a failure just leaves the marks owed as before. The lock guard then needs its own scope so `OpenForAppend` runs outside it.

The bigger gap is `Rewrite`. It writes the new file with `WriteFileAtomically` and only then reopens it, setting `m_owed` to the unapplied count. Between the rename and the next mark write, the new file carries no marks for lines already acknowledged. A kill there resends every one of them. Writing the marks into the serialised bytes themselves closes most of that gap. Lines acknowledged while the temporary file is being written still land in the old file, which is about to vanish. So I need the temporary file's descriptor before the rename, and a one-shot atomic write can't give me that. The platform side is gaining a `TReplacement` with separate `Write`, `Commit` and `TakeFd` steps, and the temporary is opened with `O_APPEND`. Under the journal mutex I swap its descriptor in, write the marks for the difference between the now-acknowledged count and the ones already serialised, then commit. Holding the lock across the rename means no acknowledgement can slip between the two files. If the commit fails, I restore the old fd, size and owed count. The old file is still the real one and has received every mark meanwhile. The replacement's destructor unlinks the temporary.

I also pull the mark-building loop out of `WriteMarks` into a small `Marks` helper, because both places need the same bytes.

After the rename, `m_folderSyncDue` was simply cleared. Unless the folder entry is on disk, a power cut can bring the old file back, and lines appended to the new one would be lost with it. So the flag becomes the negation of whatever `platform::SyncFolderOf` returns, and a failed sync gets retried later. Whether the old atomic write already synced the folder still needs a look. Either way, the new steps have to do it themselves.

A crash inside `Write` leaves a temporary behind. `Load` should remove those first, through `platform::RemoveTemporaries` with the shared name prefix, and report how many it removed and any errors.

Tests should cover several things. A file ending in NULs after a full line loads every line, reports the unwritten count and is rewritten. NULs after a partial line are still rejected. Killing the service while it drains or rewrites loses nothing and duplicates at most one line. Temporaries left beside the file disappear at load. A replacement dropped before its commit leaves the old file untouched.